Scaling a picture onto a 32-bit surface with nearest-neighbour sampling is slower than it should be. It converts every source pixel's colour to the target format separately, but the picture has only three colours. The conversion should run once per colour change so the scale costs less.

Today scale_nearest_32 reads each source pixel with read_pixel and calls SDL_MapRGB on dst->format for every one of them before it samples target pixels. The source image has only three colours, and runs of the same colour are the norm. So almost all of those calls repeat the previous answer. I want to keep the colours vector and the sampling pass as they are and only cut the mapping cost.

A full cache, such as a map from Rgba to the mapped value, would also work. A single "last colour seen" memo is simpler and catches the long runs, so I use that. I seed last_in with -1 in every channel so the first pixel always misses, since no real pixel can match it. That means Rgba's fields are probably signed, which is also why I cast each channel to Uint8 explicitly when calling SDL_MapRGB. This needs Rgba to support !=, which I still need to check. Alpha takes part in the comparison even though SDL_MapRGB ignores it, and that is harmless. A test should confirm the scaled output is unchanged for a picture with alternating colours.